Loading the settings does not yet read the sound list in the sound folder, so the program cannot know which sound goes with which event. The sound list should be loaded along with the other settings. An empty or malformed sound list should stop the program with a message that names the file, as other bad settings files already do.

Today the settings load reads the folder list, the common data, the standards and the time and count data. The existing settings test checks that these fill the global state. The bad-files test expects each broken file to produce a message naming it and to end the program. Nothing reads the sound list file under the sound folder, so the sounds the wave player is meant to play have no table behind them. I will add the sound list as the last step of the load. It should go through the same reader and the same error path as the other settings files, not a separate ad hoc parser, so that a short file or bad encoding is reported in the same style.

There are two edge cases. An entirely empty file must fail, not yield an empty table. A file with a header line followed by too few or wrongly shaped entries must also fail. In both cases the message must contain the file name. The tests should pin down three things. Index 2, column 1 of the loaded table holds ピンポン, which shows the file is read at the end of the load. The empty file is rejected by name, and so is the malformed one.